When the headless program is started without a database and server on the command line, it reads the workstation's configuration file. Two things are wrong here. If that file is broken, the program does not say so; it quietly falls back and then fails to connect to some other server. The file also cannot name a server port other than 5432. I want a file that cannot be used to be reported plainly, naming what is wrong, and a port setting to be honoured. The help text should also say which file is read and which lines it holds.

At present the headless connect does two separate things. It asks connection_settings::problemWith about the two arguments, then passes forArguments' string straight to setConnectionString. problemWith only checks what was typed on the command line. When neither argument is given, forArguments reads the config file, skips lines it cannot make sense of, and always uses PORT=5432. A bad file therefore never produces a message, only an open() failure against the wrong target. The shared settings code now returns a Choice from forArguments and forCommandLine. A Choice carries either a connection string or a Russian problem covering both the arguments and the file. I take that one result here rather than calling problemWith first. The file is read only in the no-argument path, so problemWith cannot tell whether its contents are bad. If the check were kept separate, the file would have to be parsed twice, and the two calls could disagree.

In connect I print target.problem to err and return false, just as the old argument problem was handled. Otherwise I set target.connectionString. The GUI start does the same through forCommandLine, so both entry points report things the same way. The benchmark tool that passed explicit arguments can call connectionString directly.

The usage text is split. The fixed Usage block stays, and a second part begins with the --version line and ends with a note. The note names connection_settings::configFile() and describes its "database", "server" and, for a port other than 5432, "port" lines, with the built-in target used when there is no file. I build the text with arg() so an SMENA_CONFIG override appears in --help and in the unknown-parameter output alike. Tests should cover file problems producing a message, the port reaching the string, and the help naming the file.